The window base class and the results list carry a whole mechanism for other threads to reach a window. It marshals work onto the owning thread, keeps a copy of the handle that any thread may read, and queues rows. It adds complexity and room for cross-thread mistakes. The list should become a plain single-thread control: callers use it from the thread that owns the window, and the cross-thread support goes away.

Today CWnd keeps an atomic m_SharedHwnd beside m_hWnd, set in SetHandle, so that other threads can read the handle. RunOnWindowThread either runs the work directly or sends a registered message, "Vantrel.RunOnWindowThread", whose lParam points to a std::function. AttachedWindowProc intercepts that message through HandleRunRequest before WindowProc. IsOnWindowThread and GetSharedHandle sit on the same copy. CEnhancedListCtrl builds on this with RunOnListThread, which suspends redraw briefly on a foreign thread. It also has a locked row queue flushed in slices. The list's row and sort operations go through these layers, so I would rather drop the whole thing than keep a half-used facility that invites misuse. I'd make the owning thread the stated contract instead.

In the header I remove the three public members, HandleRunRequest and m_SharedHwnd, and the atomic and functional includes become unused. SetHandle goes back to just storing m_hWnd. AttachedWindowProc forwards straight to WindowProc. The list's operations call WriteRowColors, ApplySortIndicator, RenumberRows and SortRows directly. AppendRow inserts the item itself, with its index as item data, and bails out when there is no window or the cells don't fit. The WindowThread test and the no-window RunOnWindowThread assertion go. Any other caller of these members or of the row queue still needs a look so nothing breaks to compile. The existing attachment tests should still pass unchanged.